The frame-range print dialog ("Вывод кадров на печать") is drawn at fixed pixel positions in a fixed 313×128 window, and it forces an 11-pixel font so that the words do not run into the fields. At any other type size or scale the sentence "Печатать с … кадра по … кадр" breaks: words get cut off or slide under the fields, and controls spill out of the window. The fields always open at 0 and 200, whatever range the caller wants to offer. In a field, Enter does nothing, and Escape does not cancel. The dialog should lay itself out for any font, open with a range given by the caller, accept on Enter and cancel on Escape.

Right now TForm_Kadr1 places every control with a `place` helper at hard-coded coordinates. Label1 sits at 8,40, E_Home at 74,36, and so on. The fields are resized to 65 pixels wide and the buttons to 75×25, the window is pinned with setFixedSize(313, 128), and the font is overridden to an 11-pixel size because a larger default font pushes the label text into the fields. That override is the only thing keeping the geometry coherent, and it ignores the user's font and scaling settings. The field texts are the literals "0" and "200".

The root problem is absolute positioning. Any fix that keeps coordinates means recomputing them per font, which is just a poor layout manager. So I'll drop `place` and build the dialog from layouts. One QHBoxLayout carries the sentence: Label1, E_Home, Label2, E_End, Label3, then a trailing stretch so the words stay packed together on the left. A second horizontal layout centres B_Ok and B_Cancel between stretches. A QVBoxLayout stacks the two rows with stretches above and below, and puts twice the layout spacing between them. With SetMinimumSize as the constraint, the window can never shrink below what the contents need. I'll keep roughly the old footprint as the starting size by resizing to the larger of 313×128 and minimumSizeHint, and I'll drop the fixed size and the 11-pixel font.

The line edits have to size themselves from the font, not from a 65-pixel constant. I'll set their minimum width from fontMetrics().horizontalAdvance of "000000" plus a small margin, which leaves room for a four-digit frame number like 2047 with slack. I'll cap the maximum at twice that, so the fields don't balloon when the window is widened. The labels and buttons get no fixed size, only object names and text (the buttons also keep autoDefault and default off), and their size hints do the rest. The object names Label1, E_Home and the others must stay the same, because tests and possibly other code find the children by those names.

For the initial range, the constructor takes a FrameRange, and the fields are filled from initial.first and initial.last. Every caller that constructs TForm_Kadr1 needs updating to pass a range. I should also check whether FrameRange has the right type and header, probably from presentation/frame_selection.h, which is already included.

In keyPressEvent, Enter or Return on a focused push button still clicks that button. When focus is in a field, Enter now runs B_OkClick, so typing a range and pressing Enter accepts it. Escape now calls B_CancelClick instead of only swallowing the event. One thing to watch is that B_OkClick probably validates the typed numbers and may prompt the user. Going through it keeps Enter on the same path as the button, not a shortcut around validation.

The test should stop comparing pixel positions and check structure instead. The dialog keeps its object name, its title and the Qt::Tool flag. It is built with a range such as {5, 9}, and the fields show "5" and "9". It is shown and exposed, and every control lies within the dialog rect. Each label is at least as wide as its sizeHint, so no word is cut. The five sentence widgets read left to right on one line above the buttons without overlapping. The test should run twice through a data table: once in the dialog's own font and once with the point size set to 20, to prove the layout holds in large type.